Evaluating an expression can build texts of any length. A few nested SUBTEXT calls, a concatenation or a REPLACETEXT can ask for hundreds of megabytes or more. Such an evaluation should stop with a clear evaluation error before the text is built, and never yield a text wider than the column store can hold. Results up to that width must still work. Separately, the host wants to reuse a calculated column's value when one record names it more than once. For that it needs to know which outermost evaluation is running. Reusing a value must hit the nesting limit exactly where evaluating it afresh would.

Today `arithmetic` joins two strings with a plain `a.asString() + b.asString()`. `replaceText` builds head, replacement and tail, and `subText` appends segment after segment, and none of the three looks at the size of the result. Doubling adds up quickly. Each level of SUBTEXT that swaps "a" for ten a's multiplies the text by ten, so nine levels ask for a billion characters. The result then either fails to allocate or produces a value the column store cannot hold. In `step`, `callBuiltin` sits inside a `catch (const std::exception&)` that clears the result. A `bad_alloc` from a huge builtin result is therefore silently turned into blank, which hides the problem.

I want to catch the oversize case before any memory is committed, and I want it to show up as a real evaluation error (`errTextTooLong`) rather than as blank. To get that, I'll throw a small private type that does not derive from `std::exception`, and catch it at both places a text can grow, ahead of the generic handler at the builtin call. One is the builtin call. The other is the call to `binary`, which I'll wrap in its own try. Threading a return code through `arithmetic` and the text helpers would touch far more signatures, and these helpers already return values, not codes.

The length checks are done in `uint64_t` so the sums cannot wrap, and the bound is inclusive: only a length strictly above `kMaxTextLength` fails. For `replaceText` I compute the tail length under the same condition that decides whether the tail is appended, so the check and the build cannot disagree. For `subText` the result can only grow when the replacement is longer than the search text. Only in that case do I count the occurrences first (without overlap, matching the replacement loop), check the final length, and reserve it. When the result cannot grow, the extra scan is skipped.

The second need comes from the host, which wants to keep a nested calculated column's value for the rest of one outermost evaluation. For that I give each outermost evaluation a process-unique number. I don't want a shared atomic write on every record, so each thread draws one tag from `gThreadCount` on first use and shifts it left by 40 bits. After that, a thread-local counter increments once per outermost `Scope`, that is, when `tlsEvalNesting` is 0. `OutermostId` returns 0 outside any evaluation, and the host uses that to mean there is nothing to share with.

A kept value also has to respect `kMaxEvalNesting`. Handed out at a deeper level, it must give blank and set the cut exactly where evaluating afresh would have. So `Evaluate` records the deepest nesting reached in `tlsDeepest`, and a `Probe` saves that value and restarts it at the current level. `Reach` gives how many levels deeper the work went, and the destructor merges the result back with a max so that enclosing probes still see it. `Replay(reach)` adds the reach to the current nesting, records it as if those evaluations had run, and fails with `tlsNestingCut` set when the sum reaches the bound. That uses the same `>=` comparison as the check in `Evaluate`.

Tests should pin down several cases. SUBTEXT seven deep builds 10,000,000 characters, and nine deep gives error 1030. Concatenating two 2^25-character texts fails while one character less succeeds, and REPLACETEXT behaves the same at and one past the bound. I also want a check that the error leaves the value blank. For nesting, a value kept shallow and replayed near the limit must cut exactly where fresh evaluation cuts. The header needs the new codes and constants, and the comment on `Evaluate` must list 1030.